The AI settings are meant to refuse a base address that carries a user name or password, but some such addresses still get through. "http:///user:pw@host/v1" and "http:/user:pw@host/v1" are read by our network library as ordinary "http://user:pw@host" addresses, yet saving the profile, testing it, or setting it through set_config all accept them. The secret then lands in the settings row, goes back to the page, and goes out with the test request. Every road should refuse these addresses and send nothing. Plain addresses, and those with "@" only in the path or query, should keep working.

Today `url_has_credentials` trims the address and drops everything up to the first "://". It takes the authority as the text before the first "/", "?" or "#" and looks for an "@" in it. That is a guess at how an HTTP client reads the address, and it is wrong in places. With three slashes, the rest starts with "/", so the authority is empty and the "@" is never seen. With one slash there is no "://" at all, so the authority is just "http:". Both pass `refuse_url_credentials`. But the network library treats one or three slashes after the scheme as two, so the request really goes out with user:pw. Four slashes slip past the same way.

I don't want to keep patching the hand-made parser to match the library quirk by quirk. The better fix is to ask the library itself. A small helper, `names_credentials`, will call `http::url_credentials`. If that gives an answer, the address names credentials when a user or a password is present. If the library cannot read the address, or the build has no library, there is no telling where the host begins, so any "@" anywhere counts as naming one. That covers "HTTPS://a@b@llm.example?x#y" and the four-slash case. It stays strict only for addresses no request could use anyway.

`refuse_url_credentials` should check the address both as given, which is what a request goes to, and trimmed, which is what a save stores. A blank address is still not refused. Once `url_has_credentials` goes away, its declaration leaves the header, and any remaining callers need a look. Addresses with "@" after the host must still save. I'm relying on the library placing "/v1/@models" in the path and "?user=a@b" in the query, and the test should confirm that.

The test should use a fake model server with a real local port, so the addresses are ones the library can reach. It should cover the two-slash, one-slash and three-slash forms, the empty-user "http://@host" form, and the unreadable forms. For each one, save, test_ai_config and set_config must all return the same refusal and store neither row nor key. After the loop the server must have received no request, which means test_ai_config never sent the secret. Finally, a plain server address should save, should get the fake reply through test_ai_config, and should return null from set_config. That shows the check does not block ordinary use.